The brand and ingredient information windows in the food code open the USDA food search themselves and build brands from the chosen food. That ties these editing windows to the USDA module, so they can't be built, reused or tested without it. I want both windows to work without knowing about USDA while keeping today's behaviour. The caller should decide whether a USDA lookup is available. Without one, the "USDA nutrients" action should simply do nothing.

Right now BrandInformationWindow::usdaNutrients calls usda::openUsdaFoods directly. Its callback passes the current brand through usda::withUsdaValues, using tables_.units and tables_.groups, and then calls show. IngredientInformationWindow::usdaNutrients does something similar. It calls usda::usdaBrand, saves the result through tables_.brands.save, asks whether the new brand should be the preferred one, and calls brandSaved. So both windows include the USDA headers and know how to turn a USDA Food into a BrandRecord, which puts the dependency in the wrong direction.

My plan is to have each window take a food-side UsdaLookup value with two optional callables. newBrand takes a question, the search words, an ingredient uid and a Chosen callback. refill takes a question, the search words, an existing BrandRecord and a Chosen callback. Both hand back a finished BrandRecord. The USDA side supplies usdaLookup(user, units, groups), which wraps openUsdaFoods and does the conversion. The windows keep the parts that belong to them: the alive_ weak-pointer check, the save, the preferred-brand question, and show.

One small interface on the windows is better than an abstract class, because callers can leave out the lookup with the default argument. When a member is empty, usdaNutrients returns before any search opens. The ingredient window has to pass usda_ on to the BrandInformationWindow it opens. BrandTables and FoodTables move into a shared header that both window headers include. openBrand will use a brandTables() helper, which I still need to confirm exists in that header. Whoever builds these windows needs to pass usdaLookup; that code still needs a look.

Tests should check two things. First, with an empty lookup, neither window opens anything. Second, a fake lookup's BrandRecord ends up shown by the brand window and saved by the ingredient window. The ingredient test should cover both the preferred_ == 0 case and the case where it asks.